The properties dialog gets the selected job through a callback that its owner has to wire up. The job list is turning into a proper model with its own selection, so the dialog should read the job straight from that model. That removes the glue callback and stays consistent with the other views of the list.

Right now Tfm_info holds a std::function<Job()> and calls it in FormShow to get the job of the first selected row. Whoever builds the dialog has to supply a lambda that knows how the list tracks its selection. The list is becoming a JobModel with its own selection model. ClipCutter, MainPreviewHost and FileJobStart now take the model directly, so a callback here is just another piece of glue to keep in sync. I'll give the dialog a const JobModel reference instead, and make the constructor explicit.

FormShow will ask the model for selectedRow(). That returns an optional, so it has to handle the case where nothing is selected. In that case it falls back to a default-constructed Job, so the fields show empty values rather than reading a row that isn't there. The header no longer needs functional, and a forward declaration of JobModel is enough there; the .cpp includes job_model.h. The place that builds the dialog still needs a look, so that it passes the model instead of a lambda.

A test should pin down three things. FormShow fills the fields from the first selected row. It shows empty fields when no row is selected. Because the row is read at every show, it follows changes to the selection between shows.